Registry string values can only be read if they fit in 1024 bytes, terminator included. Some values are longer than that, such as an administrator's list of allowed sites. Callers that expect long values should be able to read them, and every other caller should keep the same limit.

This version of readRegistryString reads from the registry files named by the environment, not from the real registry. It only answers for RegistryView::own. It fetches the data, refuses anything whose size is 1024 or more, and cuts at the first NUL. The Windows version has the same limit, built into a fixed wchar_t array of kValueBytes. Neither version lets a caller ask for more. I want the limit to be a maxBytes parameter that both versions share, and the check here becomes data.size() >= maxBytes. The declaration probably gives maxBytes a default of 1024, since existing calls still pass three or four arguments. That keeps current behaviour, instead of adding a separate reader just for long values.

The boundary is an edge case. A value of exactly maxBytes bytes must still fail, because the terminator has to fit. Tests should pin both sides. With maxBytes of 1025, a value of 1024 bytes of 'x' should read. With a smaller maxBytes, a value that fits 1024 should be refused. The other views must still return false.